When writing the job cover page fails, the caller gets nothing useful back. It gets an empty string when the HTML file cannot be written. It gets the HTML path when the PDF conversion cannot be saved. In neither case is there any reason it could report to the user. Cover page failures should come with a readable message that names the file that could not be written and says why. The HTML should still be written as UTF-8, so that text in the job keeps its characters.

Today WriteJobCoverPage opens the HTML file through CTextFileWrite in UTF-8 mode. A failed open returns an empty string, and so does a thrown CTextFileException. After that it converts the page into a CAcrobatDoc. If SaveAs on the PDF fails, it quietly returns the HTML path. The caller sees only which path came back, so a locked folder and a full disk look the same, and none of the failures can be explained. The same text-file writer sits in the load file, page index and embedded-file report writers. Those are all moving to one host-routed write helper that hands back a reason string. This function should follow them instead of keeping its own exception handling.

I'll add an optional out-parameter, failure, and fill it only when a write or save goes wrong. For the HTML, I build the content in memory: a UTF-8 byte-order mark followed by ValidUtf8 of CoverPageHtml. I pass that to WriteFileThroughHost, which reports the reason. For the PDF, I take the reason from document.LastError(). Both messages start with "Cannot write the cover page", followed by the path. The return values stay as they are: empty on an HTML failure, the HTML path on a PDF failure, the PDF path on success. That keeps existing callers working. A null failure pointer has to be allowed. Callers that want the message probably need updating to pass one and show it; that still needs a look.

Tests should check three things. The written file starts with the BOM and contains valid UTF-8 even when the inputs hold malformed bytes. An unwritable folder produces the empty return and a message that names the path. A failed PDF save returns the HTML path along with a message.